The test helper that runs a fake site in a child process sometimes reports no request, or misses a closed one, even though the client has already got the site's answer. It only knows what the site wrote once the event loop has run. Tests should be able to check requests and closed targets right after an answer arrives, without racing the event loop.

Right now requests_ and closed_ are filled only by ReadEvents, which parses the JSON lines the site process writes. Requests() and Closed() just return the stored lists, and Targets() walks requests_ directly. ReadEvents probably runs only when readyRead is delivered, which needs the event loop. The site records each request before it answers, so by the time a test sees an answer the line is already in the pipe, but nobody has read it yet. I could make every test spin the event loop before checking, but that is easy to forget. Instead I want the accessors to read on demand.

Requests() and Closed() are const and return references, so ReadEvents becomes const and the two lists become mutable. Before reading lines it polls with waitForReadyRead(0), which moves data already in the pipe into QProcess's buffer without blocking, and it does this only when process_ is set. Targets() goes through Requests() so it gets the same freshness. A test should check that a request is listed right after its answer arrives, with no event processing in between.